Layered controls draw their caption with wrapping and ellipsis trimming, but there is no way to tell whether the whole caption shows or is cut off. Callers need this, for example to show the full text elsewhere when it is truncated. The answer must match how the caption is actually drawn.

Today TGPGraphics can DrawString but cannot measure a string. TLayeredControl::DrawCaption builds the layout rectangle inside itself: the Alignment_Custom offset, the +1 shift when pressed and the caption follows the press, and the NoWrap flag toggled by FMultiLines with ellipsis-word trimming. I need a GdipMeasureString wrapper next to DrawString that takes the same font, layout and format. It returns the bounding rectangle and the number of characters fitted, and it zeroes the output count first. The lines count is not needed, so it stays local.

I am not copying the layout math into a separate fit check, because it could drift from what is drawn. Instead I move it into a CaptionLayout helper that fills in the format, and both DrawCaption and the check use it. The check counts as fitting only when every character is shown and bounds.Height is at most layout.Height. It returns false when there is no mem graphics, when the font is unavailable, or when the status is not GpOk. A test should cover a short single-line caption, a too-long NoWrap caption where trimming cuts characters, and a multi-line caption that overflows vertically.